The result page cuts things off. After a wrong barline answer, the two-score page keeps its scroll area at a default height, so a message under the score, especially one that wraps onto two lines, is clipped or needs scrolling even when the window has room for it. On tapping answers, the tally's coloured markers can crowd or touch their counts, or be clipped at the right edge, depending on the tally's font. The message should show whole, with no scroll bar, when it fits on the screen. A frame taller than the screen should scroll, and the window should stay on screen. Each tally count should be followed by its own marker, with a clear gap, and nothing should be cut off.

Today `prepareToShow` only calls `adjustSize()` when a window size is known. On the two-score page the content frame sits inside a `QScrollArea`, and the scroll area ignores its contents when the layout sizes it. The page therefore keeps the area's default height, and whatever lies under the scores falls below the visible part. A wrong barline answer with "3 question bars, 1 answer bars, 2 mismatches" on a second line is the plain case. The page also lives briefly in the drill window and is then taken into the desktop result window, which may give it a different width from the one it chose, so the wrapped text then needs a different height.

I will not remove the scroll area or make it follow its widget without limit. A frame taller than the screen still has to scroll. Instead I give the area a minimum height equal to what the frame needs. That is the frame's minimum size hint, which counts a wrapped label at its narrowest, or its height-for-width at the area's current content width if that is larger. I cap it by the screen's available height minus an allowance for the window's title bar and frame. After fitting, I call `adjustSize` once more. A `resizeEvent` on the page refits when the width changes while the two-score page is current. Without it, the fit made at the old width would be wrong once the result window resizes the page.

Two edge cases need care. `screen()` can be null before the page is placed, so I fall back to the needed height. The minimum height must not outlive the answer it was fitted for: the pages share a stack, so a large minimum would size every later page. `setDrill` resets `m_scoreTwoScroll`'s minimum height to 0.

The tap tally is a separate fault with the same symptom. The label's minimum width is only known after its first paint, and the marker spacing has to hold at any font the stylesheet gives it. I still need to check how the tally painting and its `minimumWidth` handling behave at large and small fonts. Probably the gap after each count and the final marker's width are not both accounted for.

The tests go in the result page test file. For the tally, I install saturated tap colours through `skinhooks::install` so that markers stand out from the grey text in a grab. I split the grab's columns into marker runs and text columns and check four things. The number of marker runs equals the number of non-zero counts. No run reaches the label's last column. No text column touches or overlaps a run. Some text lies within 20 columns before each run. The rows cover two results and every result, with the default font, a 30px font and a 10px font. The grab happens after a first paint, `processEvents`, and `adjustSize`, matching how the label settles its width.

For the message, the page is parented to an 800×560 drill window and then run through `TResultDesktopForm::execute`. A zero-delay timer measures the label's rectangle in the viewport, its `heightForWidth`, the vertical scroll bar and the window's frame geometry, then calls `finish(1)`. I assert four things. The page leaves with no parent. The shown height covers what the label needs. The window lies within the available screen geometry. For the fitting rows the message lies inside the viewport with no scroll bar, while a twelve-fold message shows the scroll bar. The rows cover one line on two staves and the barline message on one staff. Finally, a fresh drill's page must report a scroll-area minimum height of 0.